The host writes single-file NIfTI-1 images with its own zlib writer instead of through the NIfTI library it already links. The wanted outcome is that the library writes header and data, while keeping what the hand-written path offers today. Every failed or partial write must still come back as an error. The written file must carry the source's spacings and placement, including zero and negative spacings. The file must land exactly at the requested path, compressed exactly when asked. Because the library silently renames files, names that disagree with the requested compression must be refused.

Right now `writeNiftiImage` fills a `nifti_1_header` by hand and writes it with zlib. It opens the file with `gzopen` in "wb6" or transparent "wbT" mode, then writes the 348 header bytes and four zero extension bytes. The samples follow in chunks of at most 1<<30 bytes. Every `gzwrite` count and the `gzclose` result are checked. That check is the property I must keep. Handing the write to the library does not give it for free: the library reports a failed data write only as a printed message, not through its return value.

So I will open the file myself with `znzopen`. That lets a refusal carry `strerror(errno)` exactly once. I then pass the open handle to `nifti_image_write_hdr_img2` with option 3, which writes the data and leaves the file open. A null return means the header write failed, and in that case the library has already closed the file. If I get a handle back, I compare `znztell` with `kVoxOffset` plus the data size and check that `znzclose` returns 0. For uncompressed output I also `stat` the finished file and compare its size, as a last check on the bytes that really reached disk. To avoid copying, the image record points its `data` at the caller's samples through a `const_cast`; the library only reads them. I set `data` back to null before `nifti_image_free`, so the library never frees memory it does not own.

Building the library record from my header with `nifti_convert_nhdr2nim` brings two problems. First, reading the header turns zero spacings into 1, so I copy the header's `pixdim` back into both `dx`…`dw` and `image->pixdim`. Second, the library writes spacings as magnitudes. An image placed only by its spacings, with neither qform nor sform set, would come out mirrored along any axis whose spacing is negative. For exactly that case, and only then, I set a `NIFTI_XFORM_SCANNER_ANAT` sform: a diagonal of the signed spacings with zero offsets. That places the image where the source had it. Images that already have a qform or sform, or whose first three spacings are all non-negative, keep their header unchanged.

Naming matters because the library decides compression from a ".gz" ending and renames anything not ending in ".nii" or ".nii.gz". Rather than let it write somewhere else, I refuse any path whose ending disagrees with `compress`. After conversion I also confirm that `image->fname` equals the path and that `nifti_type` is `NIFTI_FTYPE_NIFTI1_1`. The grid-size check against 32767 moves to the top of the function, before any work is done. The datatype switch moves there too, so the header builder just takes the type and sample width.

This has a knock-on effect on callers that write to a temporary file and rename it. Today's temporary name appends ".part-pid-n" after the full name, which would break the ending the writer now checks. The temporary-path helper therefore has to keep the final extension, together with the one before a ".gz", at the end of the hidden name. Other callers of `writeNiftiImage` probably pass proper names already, but that still needs a look.

Tests should pin down several things. Round trips should work for uint8, int16 and float32, both compressed and not. An uncompressed file should be exactly 352 plus the data size. Zero spacings should survive. A negative spacing with no qform or sform should read back with the same world placement, while one with a qform or sform should be left as is. A mismatched ending should be refused with the specific message, and an oversize grid should be rejected. A write into a location that cannot be created should report the reason. A temporary name should keep ".nii" or ".nii.gz" at its end.